The same "@2x on a dense screen" picture loader is copied in several places. The recorder widgets have their own helper for it, and two manager views each keep a private copy. I want one shared helper that every widget uses, so the high-DPI artwork rule is kept in a single place.

Right now DigitShowView::loadArtwork pulls its ten digit pictures, the separator and the dot through recorderArtwork, which lives under the recorder folder. BMPView and RecorderPictureView use it the same way. The two manager views, VyRingtonePlayProcessView and RingtonePlayeView, each define an identical anonymous-namespace artwork function. That function tries the "@2x" variant when the ratio is above 1.0, tags it with a device pixel ratio of 2.0, and otherwise falls back to the plain path. RingtonePlayeView also declares a logicalSize helper. I plan to drop that too, though I still need to check that nothing in the class calls it.

Rather than have the manager views reach into the recorder folder, I'll move the helper to a neutral artwork location and rename it to plain artwork. Then every caller includes one header, and the lookup behaviour stays exactly as it is. In this file that means changing only the include and the three call sites. The build files probably need the moved source listed. A test should check both cases at a ratio above 1.0: with an "@2x" twin present, the result carries ratio 2.0; with the twin missing, it falls back to the base image.